The game's test suites all go through one large fake view that mixes everything at once: the letter board and its buttons, the player panels, message boxes and answers, the hangman picture, pauses and closing, and the list of recorded faults. A test about hints has to reach into that same grab-bag as a test about names or the end of a game. I want the fakes split so each test talks to the part of the screen or behaviour it actually checks. All existing hint tests must keep asserting exactly what they assert today.

Today this hint suite includes the single fake view header and reads every view detail from `rig.view`. The `hintedLetters` helper loops over the 26 letter buttons, and for each one whose strip is not shown it inserts the first character of `rig.view.letters[b]`. The other assertions read the board text, the Start button state, queued wait callbacks and the fault list from that same object. The sibling suites for word play, the turn cycle and the whole game are moving to separate fakes: `board`, `panels`, `questions`, `picture`, `waits` and `record`. So this file has to follow, or it will no longer compile against the rig.

I map each use to its owner. Board text, `stripShown` and `startEnabled` go to `rig.board`. The pre-wait hook `atNextWait` goes to `rig.waits`. `faults` goes to `rig.record`. The tricky part is `hintedLetters`. I could add caption strings to the board fake just for this helper. Instead I derive the letter from the button index as `u'A' + b`, which keeps the fake smaller. That rests on button b standing for the b-th letter of A to Z. The fake's layout probably guarantees this, but I still need to confirm that the buttons are indexed alphabetically and not in some keyboard order. The "Äh" case matters here: only H is hinted, and the Ä cell stays covered, so the board reads "_H".

No assertion changes in meaning. The played sounds (101 twice, never 104), the found and miss counts, the scores, the four hinted letters in the solving case, and the empty fault list stay the same. Running the suite unchanged then pins the behaviour down: if every expected value still holds after the switch, the split has not altered what the hints do.